A few lines in the Windows file helpers run well past the column limit that the rest of the file keeps to. These are the CreateFileA call in OpenRead, the drive-letter check in IsAbsolute, and the condition in TruncateOutput. They are awkward to read in side-by-side views and stand out against the project's formatting. They should be wrapped to fit the limit, with no change in behaviour, so the file is consistent and future diffs to these functions stay readable.

Three statements in this file are longer than the surrounding code allows. The first is the CreateFileA call in OpenRead, which puts OPEN_EXISTING on its first line and then spills the attribute flags onto the next. The second is the return in IsAbsolute, which packs the size check, the colon check and both letter ranges onto one line. The third is the if in TruncateOutput, which chains the INVALID_HANDLE_VALUE test, SetFilePointerEx and SetEndOfFile on a single line. None of these is wrong; the only problem is line length and consistency with the rest of the file.

I mean to break each one at a natural boundary rather than restructure anything. In OpenRead I move OPEN_EXISTING down to join the flags line, so both lines fit under the limit and each keeps aligned continuation. In IsAbsolute I break after the `&&` so the parenthesised letter-range check stands on its own line. In TruncateOutput I break after the last `||` and indent the SetEndOfFile call under the condition. I could pull the drive-letter check into a helper or split the truncate steps into separate ifs, but that would alter the structure and risk changing the short-circuit order. Plain wrapping keeps every operand, operator and its evaluation order exactly as it is.

Since only whitespace moves, I don't expect to change any other code. Existing tests for IsAbsolute (e.g. "C:x", "\\server\share", a bare relative name), for OpenRead failure paths and for TruncateOutput should pass unchanged. It is probably worth running the formatter over the whole file afterwards, to confirm no other line is still over the limit.